Changing the download folder in settings only records the new path. Lessons already downloaded stay in the old folder, so the app loses track of them. The lessons already downloaded should move with the folder change. If they cannot be moved, the user should get an error and the setting should stay as it was.

Right now onBtnPathClick validates the chosen path. It then writes it to the VideoPath setting, updates m_pathEdit and sets the app state's downloadDir. Nothing touches the files already under the old folder, so every downloaded lesson is orphaned. The download queue owns those files, so the move belongs to it and not to the widget. When a FileStream exists, I'll ask it to change the download directory. It returns whether it succeeded and fills in an error text, and it presumably persists the setting and the state itself. That still needs a look to confirm. Without a stream, the old path is kept: write the setting and update the state directly.

Moving many lessons can take a while, so I wrap the call in the main window's loading overlay. I make sure to clear the overlay before branching on the result. On failure I show the error through showMessage and return early, leaving m_pathEdit unchanged. This is the case where the disk is full or the target is not writable. Tests should check three things: downloaded lessons end up under the new folder, a failed move keeps the old directory and setting, and the overlay is always cleared.